When a repository entry is saved, line-end characters in its text fields are turned into spaces, but the Author field is probably not handled this way. A stray carriage return or newline there can break the saved file when it is read back. Author should be treated like Title, Summary and GUID.

The test lineEndsInTexts_areSavedAsSpaces saves a document and reads it back. It checks that each '\r' and '\n' in Title, Summary, GUID, the document Title and the Notes comes back as a single space, so "\r\n" becomes two spaces. Author is not covered by the test, and probably not by the save code either, so an author string with a trailing carriage return would be written raw and split the line. That would corrupt the value or the key that follows it.

The fix belongs in the serializer, wherever the entry fields go through the same line-end-to-space step. Author needs that same step, not separate handling, so all fields behave the same. I still need to look at that code to confirm how it is wired. In the test, I give Author a trailing "\r" after ordinary text, "12345678abc\r", and expect "12345678abc " back. This shows a lone CR at the end is replaced rather than trimmed, and the text before it is kept.